The line-files test waits for the answer file and the prompts to be read from disk. A read can be counted before the file is actually held for playing, so the test can race ahead. The test should wait until the files are held and then check that each was read once.

Right now the test waits until disk.ReadsOf("answer.wav") and disk.ReadsOf("spasibo.wav") each equal 1. That count probably goes up when the read starts or finishes, before the data lands in the app's play-file store. If so, the next steps, which compare the bytes each line plays, could run before the files are there. That makes the test flaky, and it also merges two checks into one: that the files are present, and that they were read only once. An exact "== 1" condition is also weak, because a second read could happen after the wait is over and no one would notice.

I want to wait on the thing that actually matters, that app.PlayFiles().Holds(kOpovWaveFolder, ...) is true for both files. After that I check with EXPECT_EQ that each file was read exactly once, so one read for answer.wav serves all four lines. Using kOpovWaveFolder and the Holds call means pulling in engine/LineFiles.h. I still need to confirm that app exposes PlayFiles() and that Holds takes a folder and a file name.